The picture-switch tests lean on process-wide state: the frame buffers, the layers, info mode, the pixel format, the windowed flag, the loaded pictures, the clock and the resource store are all globals. Each test has to overwrite them in set-up and put them back in tear-down. Any leak between tests silently changes what the next one sees. The scene, display and player state now belong to objects the caller owns, so these tests should build their own instances and check them directly. They must keep asserting exactly the same picture, scene, cursor and format behaviour as before.

Right now the fixture's SetUp swaps `platform::services().resources` for the embedded store, installs the virtual clock, loads the pictures into globals, and zeroes `engine::info_mode` and `engine::working_frame`. TearDown undoes all of it: it releases the display, clears the picture switch, resets the clock and resources, and empties `app::info_picture` and `app::main_picture`. The tests then read `engine::source_image`, `engine::working_frame`, the three global layers, `engine::scene_start_ms` and `display::global_pixel_format()`. They drive frames with `engine::scene_tick()`, and the timer test first calls `app::install_picture_switch()` so the tick can call back into the app.

With the engine, display and app now taking explicit state, none of those globals remain for the test to read. So the fixture owns the pieces itself: a FakePlatform, the embedded store, a VirtualClock starting at 10000, an `engine::Scene` built over that clock, a `display::Display` over the fake display and windows, and an `app::Player` that ties services, scene and display together. Member declaration order matters here. The scene needs the clock, the display needs the fake, and the player needs all three, so they are declared in that sequence. SetUp shrinks to loading the pictures from `store_` into `player_.pictures`. Most of the old restoring in TearDown has nothing left to restore. Whether anything still has to release the display at the end of a test is a point I need to check against how Player and Display clean up.

`open_display` now sets `player_.windowed`, which becomes a bool, and passes its address to `init_display` along with `screen_`. It also points `screen_.working_frame` at the scene's buffer, mirroring what `start_window_and_display` does in the app. Callers still pass 1 and 0, which convert cleanly. Label texts go onto `screen_` rather than into a global.

For frame stepping I use `app::render_frame(player_)` instead of calling `scene_tick` directly. The engine no longer holds a switch callback. Its tick reports that a picture switch is due, and the app layer acts on that report. Going through the app entry point is what exercises the real switch path. It also means the timer test no longer installs anything beforehand. Reading a frame becomes `working_frame_rgb(scene_)`, and every buffer access goes through `.get()` on the scene's owned arrays.

The refused-pictures test keeps its `Observed` snapshot but takes it from a Player. The layout comes from `player.display.pixel_format`, and the activity fields become bool to match the layers. The corrupt bytes go into `player_.pictures.info_picture`. `info_mode` is a bool now, so assignments use `true`. The existing `EXPECT_EQ(..., 0/1)` comparisons still hold through integral promotion.

The tests should still pin down the same behaviour. The main picture decodes into the source image within the fast-path bound and its first frame stays close to that image. The info picture sits at (40, 40) inside a 0x404020 fill and fades in only within its window. A full-screen main picture shows no cursor. A 5-5-5 desktop produces 5-bit green layers. The switch fires at 30000 ms after the scene start and not at 29999. A refused picture leaves the image, layout, layers, start time, cursor and format queries untouched.